The end-to-end scenarios only ever run with the update lying on the same file system as its destinations. There, the program moves files by renaming them. The path where every file has to be copied, because the update sits on a different file system, never gets exercised end to end. Nothing checks that it gives the same results either.

I want every scenario that lays out an update to run a second time with the update folder on a file system of its own, wherever the test machine allows that. Each run should also confirm that files were really renamed, or really copied, as its layout requires.

Today runScenario takes only the scenario. It lays out the tree, snapshots it, runs the program, and compares the disk afterwards with expectedAfter. That comparison looks only at names and contents. A rename and a copy leave identical trees, so the suite cannot tell which one the program did. Because UpdateDL always shares the test folder's file system, the copy path is never taken.

I'll give runScenario a Layout parameter, defaulting to AsLaidOut so existing callers keep working. For UpdateOnItsOwnFileSystem, I create the update folder under the install folder before lay() runs and ask test_support to mount a tmpfs on it. A tmpfs is simpler than keeping a second real volume around. Mounting needs root and mount namespaces, so when mountOwnFileSystem returns a reason I skip the test and report that reason. Scenarios with nothing under "{P}UpdateDL/" in before are also skipped, since a separate file system tells us nothing there. The mount has to be undone however the scenario ends, including through GTEST_SKIP or a failed assertion. A small RAII holder does that, calling unmountFolder only once the folder has been set. Because the mount happens first, lay() then writes the update's files onto the tmpfs.

To tell a rename from a copy, I record fileIdentity for each scenario.moved source before the run and compare it with the identity at the destination afterwards. On POSIX, fileIdentity is the inode number, read with lstat. As laid out, the identities should be equal; on the update's own file system, they should differ. Where fileIdentity returns 0, as it does on Windows or when the file is missing, I skip the check for that file. The failure message names the destination and says "copied, not renamed" or "renamed across file systems". Only moved entries are checked. The copied entries are copies in both layouts.

Other changes go with this. The scenario header gains Layout and exposes sharedScenarios so the POSIX test file can run the shared and POSIX-only scenarios together under EndToEndAcrossFileSystems. The support layer gains the three functions: a Windows version that always reports it cannot mount, and a POSIX one using unshare(CLONE_NEWNS), rprivate on /, and a tmpfs mount, undone with umount2 MNT_DETACH. The tests should pin down that both layouts end with the same disk, and that identities are kept in one layout and lost in the other.